The string and values unit tests pin behaviour we probably no longer want to promise: JoinString on wide strings and on StringPiece vectors, and the byte order in which Dictionary keys iterate. Trim the suites so they cover only the supported contract and don't block later changes.

Right now the JoinString test checks five things. An empty vector gives "". A single "a" comes back unchanged. The list "a", "", "b" joined with ", " gives "a, , b". A wstring pair is joined with a backslash. A StringPiece pair is joined with ".". I keep the empty-vector and empty-middle-element cases because they hold the real edge behaviour: no output for no input, and a separator still placed around an empty element. The single-element case adds little once the three-element case shows that separators go only between elements. The wstring and StringPiece cases tie the test to overloads we probably don't intend to keep supporting. I could hide them behind a platform guard instead, but that still commits us to them.

The values test KeysIterateInByteOrder requires Dictionary keys to come back in byte order, with "" and "B" first and the two-byte "\xC3\xA9" key last. I drop it too, because that fixes the internal storage order as if it were part of the contract. Before I do, I still need to check whether any caller relies on JoinString with wide strings or StringPiece, or on sorted key iteration.